The service has no shared limits on memory or connections. One client can open many connections, send a small gzip body that unpacks to megabytes, or ask for a large board and never read the answer, and the server keeps holding memory for all of it. Behind a reverse proxy, every client looks like the proxy's address, so one client's failed sign-ins lock out everyone. The server should cap connections per client, refuse work with 503 and Retry-After when shared budgets are spent, close readers that are too slow, and identify the real client behind configured trusted proxies.

Today `format_answer` builds each answer as one string, with the body copied in after the head. The transport has no 503 reply and nothing that counts bytes held across connections. The `Config` has timeouts and a minimum transfer rate for incoming bodies, but no budget for bodies or answers, no per-address connection cap, and no way to name proxies. So memory is bounded per connection at most, not overall. A slow reader can keep its whole answer alive for as long as it likes. And the sign-in throttle can only key on the socket peer, which behind a proxy is the same for everyone.

I'm adding two shared budgets. Bodies take their declared length before they are read, and a gzip body also takes its unpacked length while it inflates. Answers that are written but not yet sent count against a second limit, and a request that arrives while that limit is full gets 503. Answers must also move at a minimum rate over a send window, otherwise the connection is closed and its bytes go back to the budget. Splitting the answer into head and body means the body is moved rather than copied, so what the budget counts is roughly what is held. I also need the 503 itself to be cheap and to survive allocation failure. If even that reply can't be built, the connection just closes.

For the client address, I use the right-most address in X-Forwarded-For that is not a trusted proxy, scanning back from the peer. The left-most entry is whatever the client wrote, so trusting it would let anyone pick their own throttle key. The edge cases follow from that rule. A peer outside the trusted networks is its own client, and its header is ignored. If every hop is trusted, the farthest one is the client. An entry that doesn't parse stops the walk, so the last hop that could be read is used. Several header lines count as one list in order. IPv4-mapped IPv6 addresses reduce to plain IPv4. Parsing CIDRs must reject prefixes past 32 or 128 bits, truncated addresses, and empty or non-numeric prefixes.

The per-client cap breaks `SlowClientsHoldNoWorker`, which opens 300 hanging connections from loopback, more than the default of 256. That test is about workers, not the cap, so it should raise `max_conns_per_client` rather than shrink. Other tests that open many connections from one address probably need a look too.

The new tests need to pin down several things. A resolver test should walk through a table of peers and header lists, plus the bad CIDRs. The sign-in test runs twice. With loopback trusted, 100 failed logins from one forwarded address get that address a 429, while another forwarded address still signs in with 200. Without a trusted proxy, both get 429. The body-budget test uses a 1 MiB budget under an 8 MiB board limit. A gzip body under 64 KiB that unpacks past 3 MiB gets 503 with Retry-After and the "unavailable" code. The same board sent plain is refused from its head. A board of about 600 KiB fits and gets 201.

The answer-budget test uploads a board of about 7 MiB under a 1 MiB answer budget, then requests it and reads nothing. Meanwhile another connection polls `/api/me` until it sees 503. The reader must then be closed within the deadline, given a 2 s window and a very high minimum rate. After that the poll should get back to 401, which shows the budget was returned. The waits loop against steady-clock deadlines instead of fixed sleeps, to keep the tests from being flaky.